The library index can be searched only from code that opens the index itself. The player needs a Find in library command that takes time, kind, place and speed and lists the matches. If the search meets index damage that opening missed, it should rebuild the index once and try again, not just fail.

Right now, search takes an open LibraryIndex and throws sql::SqlError when the index fails under the query. Its header says the caller rebuilds a damaged index. The new dialog should not hold index handles or catch SQL errors, so I want a single entry point that takes the folder. It opens the index with Check::Quick, reports the OpenReport, searches, and turns failures into a Result error. A quick check can miss damage that only a query reaches. So if the error says damaged() on the first attempt, I call reindexLibrary on the folder, reopen and ask again.

I bound the loop with the attempt counter. A second failure, or any error that is not damage, becomes "search failed: " followed by the message, so the loop cannot spin. A failed open or a failed reindex passes its error and errno straight through. For user messages I take optional callbacks in LibrarySearchNotices, for the open and for the rebuild, rather than logging from the library layer. Tests should check four things: damage found under the query leads to exactly one rebuild, a second damage error is returned, non-damage errors are not retried, and an unset callback is never called.